Worker state updates reach the GUI only if its handler remembers to acknowledge each event first. If it forgets, the application silently stops hearing about the print workers. Every state change should reach the application until the host is detached, with no acknowledgement step.

Today EventPrintWorkerHost::PostWorkerState merges events. An atomic m_queued flag is swapped to true before the lock is taken. While it stays set, further posts are dropped, and only the handler's call to TakeWorkerState clears it. The aim is to avoid waking the GUI thread once per file in a drop. The cost is a hidden contract: any handler that does not call TakeWorkerState, or is bound without knowing about it, gets one event and then nothing more. The flag also lives outside the mutex and has to be reset by hand in the detached branch. Making the handler reset it some other way would keep the same fragility. So I drop the merging entirely: under the mutex, queue an event whenever m_target is set, and do nothing after Detach.

The header loses TakeWorkerState, m_queued and the comment about posting only while nothing waits. Any handler that calls TakeWorkerState probably needs that call removed, which still needs a look. The test should pin down two things. One job, started and then ended, yields two events after pending events are processed. After Detach, a further job adds none.